The audio and device code learns about the machine through separate global calls: one for the audio system version, one for the current device catalog, each with its own test hook. Tests must script and reset each fact by hand, and a forgotten reset leaks into later tests. I want every one of these lookups to come from a single platform source that a test can replace as a whole and that restores itself. The audio level, recording-source and microphone-lookup behaviour must stay exactly as it is.

In this file, RunOnPath and SaveRecordingLevels call AudioSystemVersion() and take the endpoint form when it is above kLastMixerVersion (5), otherwise the mixer form. RestoreRecordingSource does the same check, but only when the saved levels record no path, that is Path::None. FindMicrophoneIndex walks CurrentDeviceCatalog().Audio, lowercases "audio=" plus each name and looks for "麦克风" or "microphone". Each of these reads a free global function rather than a single platform source. The catalog has its own scripting setter that tests must clear, and the version probably has no test hook at all, so the endpoint-versus-mixer choice cannot be driven from a test.

I am routing every query through the one platform services object: Platform().AudioSystemVersion() and Platform().Devices(). I could add yet another setter for the version beside SetScriptedDeviceCatalog, but that is the pattern causing the trouble. The include changes from the device catalog header to the platform services header. The comparison, the try/catch wrappers and the Path switch ahead of the fallback stay as they are. So the mixer path still runs at exactly version 5, and failures still return false or are swallowed as before.

The same swap is needed wherever CurrentDeviceCatalog() is called: camera lookup by name, the video device count, the device listing, and the wave-in code, whose catalog-backed system class and atomic installed pointer fold into the platform as well. The catalog tests drop the manual reset and use a scoped simulated platform. A test should check that scripted devices replace everything, that an empty script means no devices, and that the real catalog, including the test camera, returns once the scope ends. If the simulated platform can also set the version, I should cover both sides of 5 and the microphone match on a scripted catalog.